The QUIC-to-TCP relay coalesces downstream byte ranges that continue the last queued range in the same pooled block, but the upstream path does not. It pushes a new range on every hand-over, even when that range directly continues the previous one. Both directions should merge contiguous ranges the same way, so the upstream queue stays short. The merging rule also needs its own test covering gaps and block switches.

Today ReadTarget merges inline. When down_ is non-empty, its back range has the same block, and that range's offset plus size equals filled, it grows the back range by r.count. Otherwise it pushes a new range. HandOverUp builds a QuicBlockRange from up_block_, up_handed_ and the filled difference and, unless the relay is aborted or up_end_ is set, pushes it onto up_ whenever it is non-empty. Small client writes therefore pile up as separate entries over one block, although each hand-over starts exactly where the last one ended. I will move the merge check into a free QueueRange function next to QuicBlockPool, call it from both places, and drop the inline copy. Copying the condition into HandOverUp would give two places to keep in sync. In HandOverUp I keep only the start and size, and queue them under mu_ after the aborted/up_end_ check, as before.

The test should pin down the boundaries. An exactly adjacent range in the same block extends the last entry. A gap starts a new entry, and later adjacent ranges extend that new one. A different block at the next offset does not merge. Returning to the first block after another block does not merge either, because only the back entry counts. I'll check the queue size and the back range's end after each step, then check the final sizes of the first two entries.